Several test fixtures each set up an empty tile map on their own. Each one zeroes TileMap, sets MapWidth and MapHeight, and clears the solid-enemy list by hand. The copies can drift apart, so one test may leave state that another clears. The weapons tests should use the same shared empty-map setup as the other suites.

Today the WeaponsTest fixture's SetUp does the work by hand. It builds the sin/cos tables, zeroes every cell of TileMap, sets MapWidth to 40 and MapHeight to 20, fills SolidEnemyList with -1, resets SolidEnemyCount, and then arms the mech. The effects, draw, enemy and player-control fixtures carry nearly the same block. Those are moving to a shared map_test::UseEmptyMap(width, height) from world/map_fixture.h, so this file should follow and keep the dimensions it uses now.

I include the header and replace the hand-written loops with UseEmptyMap(40, 20). ArmTheMech still runs after it. I need to check that UseEmptyMap really clears the solid list and zeroes TileMap, as the old code did. It might reset more than that, for example the hint grid, which the enemy fixture used to clear. Extra resetting should be harmless here. The existing weapons tests stay as they are and act as the check that behaviour hasn't changed.